The benchmark functions in the paint/play benchmark file start with a capital letter (PaintMainWindow100, PlayRepaintPerTick300 and the others). That breaks the project's naming convention for functions, which use lowerCamelCase. Bring these names in line with the rest of the codebase so the naming checks stop flagging them and the benchmarks read like ordinary functions. Behaviour and registration should not change.

Four file-local functions wrap the paintAt and playAt helpers: PaintMainWindow100, PaintMainWindow300, PlayRepaintPerTick100 and PlayRepaintPerTick300. They are registered with BENCHMARK, and their names start with a capital letter. The helpers themselves, paintAt and playAt, are already lowerCamelCase, so the wrappers are the odd ones out. The sibling session benchmarks (TenMinutesNoTrace, RecordAnInput) have the same problem, and that sweep also renames local constants to the kName style, such as kHexDigits and kLowest. So I am renaming these four to paintMainWindow100, paintMainWindow300, playRepaintPerTick100 and playRepaintPerTick300.

BENCHMARK takes the function as its argument, so every registration line has to change along with the definitions, or the build fails. The unit settings and the Iterations(3000) on the play benchmarks stay as they are. Everything sits inside an anonymous namespace, so nothing outside this file can refer to these names.

One visible side effect is that Google Benchmark reports a benchmark under its function name. Any script or saved baseline that filters on the old capitalised names will need updating, and that is worth a quick look. There is no new behaviour to test. The check is that the benchmarks still build, run and show up under the new names.